The CLI printer command and the main window each build and open their printer link separately, duplicating the make-then-open sequence. Both should share one connection object so that opening, stopping and tearing down the port behave the same in both places and cannot drift apart.

Today PrinterSession holds a std::unique_ptr<link::CLink> and exposes it through Link(). The window also keeps its own unique_ptr to CLink, builds it with link::MakeLink and opens it with link::OpenConnection. The header comment here already says the command's link is "opened as the window opens it", so the shared behaviour rests on convention, not on a common owner. I'll put the driver, program directory, port devices and owner behind link::Session, which makes the link and opens it from the settings. PrinterSession holds one by value. Its lifetime matches the command, so it needs no pointer. Link() forwards to m_session.Link().

The window holds its session as a unique_ptr, because it can be disconnected. Its Link() returns nullptr when no session exists. Every m_pLink check and use moves to Link() or m_session. That covers Connect, DropLink, AttachExchange, the firmware steps and the status line. The PrinterSession constructor and Stop in the source file need updating to build and stop the session, and that still needs checking. Tests should pin that Link() stays valid after a failed open, that Stop closes the port, and that the window's Link() is null after DropLink.